The resampling tests are longer than they need to be. The mono case and the stereo case sit in two separate tests with almost the same body, and the helper that checks a resampled value against the model has two branches that differ only in tolerance. Stereo is checked at a single block length, and mono never has stray bytes after its last frame. I want one tighter test that covers both channel layouts at every block length already used for mono, also checks a stray trailing byte in both layouts, and loses none of the current checks.

Right now `ExpectMatchesModel` truncates and clamps the model value to the int16 range. It then branches on whether the model lies within 1e-6 of an integer: on an integer it uses `EXPECT_NEAR` with a tolerance of 1, otherwise `EXPECT_EQ` against the clamped value cast to `int16_t`. The two branches check the same thing with different slack. A single `EXPECT_NEAR` against the clamped value as a double, with a tolerance of 1.0 on an integer and 0.0 otherwise, says the same thing in one statement and keeps the "model" message. A tolerance of zero on a value that is already a whole number inside the int16 range is an exact comparison, so nothing gets looser.

The two resample tests repeat each other. `MonoBlocksMatchTheDirectTransform` loops over frame counts 1, 4, 5, 8, 9 and 33 and compares every sample with `ModelResample`. `StereoRewritesOnlyTheFirstChannel` does the same work for one fixed case: 13 frames with seed 99. It pulls out the first channel, compares those samples with the model, and checks that the second channel is unchanged. It then checks two stray bytes by ANDing `b.bytes[9 + 52]` and `b.bytes[9 + 53]` against 0xA5, which leans on hard-coded offsets. I'll fold both into one test that loops over `kSampleMono` and `kSampleStereo` and, inside that, over the existing frame counts. The format value serves as the channel stride, presumably 1 for mono and 2 for stereo. That is worth confirming against their definitions, because the loop is wrong if either differs.

Inside the loop I generate `frames * format` samples with the frame count as seed, and take every `format`-th sample as the first channel to feed the model. I build the block with one stray byte and run `ResampleBlock`. Then I walk every sample: positions with `k % format == 0` go through `ExpectMatchesModel` against `model[k / format]`, and the rest must equal the input. For mono the second branch never runs, so mono behaves as before, plus the trailing byte. The stray-byte check becomes `b.bytes.back()` equal to 0xA5, which needs no header offset. This assumes `MakeBlock` fills its trailing bytes with 0xA5, as the old assertion implies, so I should re-read it.

The edge cases I care about come from the new combinations. A single stray byte after mono data is half a sample, which mono never faced before. The resampler has to skip it rather than read it as part of a frame. Stereo with one frame and with four frames now falls under the "come back as they were" comment. A block of 33 stereo frames exercises the longest path with interleaving. The 13-frame stereo case and seed 99 disappear, but 9 and 33 frames cover lengths on both sides of it. Passing `frames` (a `size_t`) as the `uint32_t` seed narrows it implicitly, which is harmless for these small values. `SCOPED_TRACE` will report the sample count, which still tells the runs apart once the failing format is known from the order.

What the merged test has to pin down is threefold. In both layouts the first channel matches the direct-transform model to within truncation noise. Every second-channel sample is untouched. The byte after the last whole frame survives. Nothing outside this file needs to change for it, since `MakeBlock`, `At`, `Pseudorandom` and `ModelResample` are already used with these arguments.